The course keeps no record of the learner's work, so the statistics page and `notoklyuv --stats` have nothing to show. The memorisation step should add to that history. Each finished repetition should be kept with its time, level and note, and with how long the learner listened to it. Each memorisation rest should be kept too. If the history cannot be written, the exercise must still go on.

Today Step2::PlayMemoriseSession writes a log line and calls playRepetition. If that fails it returns early. Otherwise it moves on to the next repetition or to ShowStep2Rest, which only logs "relax 2" and draws the rest page. Nothing lasting is written. The history store the other steps now use offers recordRepetition(at, level, note, seconds) and a rest record. So in this step I time the playback with a QElapsedTimer started just before playRepetition. Only when the repetition played through do I record it, with ProgramClock::now() as the time and the level, octave and note from Settings. A repetition cut short is not counted, which matches the early return.

The duration needs care. The timestamp comes from ProgramClock, but QElapsedTimer measures wall time. A test that speeds time up would then see only a fraction of the minute and a half a learner hears. I divide the elapsed seconds by ProgramClock::scale() so the stored value is in program seconds, and I note why in a comment. For the rest I call AnswerHistory::recordRest with HistoryRest::Memorisation, the same helper Step3 uses with the Training kind, so that both steps write rests the same way. I don't check the return values, because the store is meant to report its own failures and never block an exercise. A test should check that a full repetition at an accelerated clock stores roughly its real program-seconds length. It should also check that a failed playRepetition stores nothing, and that each rest adds one Memorisation row.